When a project has "compute the split" ticked, the stored day/night shares fall behind if the tariff or the house changed while the project was closed. The page then shows one split while the costs use another. The stored split should follow the tariff, so the page shows what the costs take, and typed edits must still wait for Save.

Today CProjektPage::berechneTagAnteil works out the day share itself, with its own try/catch, and RecalcTarifVerteilung only puts the result into m_werte. The stored tAnteil1/tAnteil2 stay as they were until the user saves. Other code probably reads the stored pair for costs, so a computed split that is only shown is not enough. I move the tariff computation into a document-level helper, CDokumentTarifAnteile, so the page and the document use the same rule. In onSetActive the page asks that helper to update the stored pair, but only outside the wizard and only when the document's project is this page's project. The update touches those two values alone and does not mark the page modified. A failure there is caught, and the page still shows the computed split. SaveModifiedData recomputes with -1 before the sum check, so Save writes the split the tariff gives now, not the one computed when the page was shown.

The header comments no longer hold where they say a recomputed split never writes by itself. They need to say that the page writes nothing itself while the document keeps a computed split in step with the tariff. The activation test should check three things: the computed split is stored at once, the page is not marked modified, and no message appears. After that, Save writes the typed run time together with the tariff split and leaves the other stored values alone.